The INI settings writer stores some values and section names that do not read back as they were given. A section name containing "]" ends its header line early, so "[Guest]x]" is read back as "Guest". A value with leading or trailing blanks comes back trimmed. A value wrapped in a matching pair of quotes comes back without them. Callers expect a round trip: whatever WriteString accepts must be returned unchanged by a later read, and a name that cannot round-trip should be refused.

Right now IsUsableSection rejects only names that are empty after trimming or that hold a line break or NUL. WriteString puts the raw UTF-8 value straight after "key=" in all three places it builds a line: when it rewrites an existing key line, when it inserts after the last filled line of a found section, and when it appends a new section. The reader, however, ends a header at the first "]", trims blanks from a value and drops one pair of matching quotes. So the writer and reader disagree, and data is silently changed on the way back.

For sections, escaping has no place in this format, so refusing any name containing "]" is the honest choice, the same way keys with "=" or a leading "[" or ";" are already refused in IsUsableKey. Values are different: refusing a value with a trailing space would be unfriendly. Since reading strips exactly one matching pair, wrapping the value in double quotes whenever it begins or ends with a blank, or is itself at least two characters long with the same quote character at both ends, gives back the original. Inner quotes need no escaping because only the outer pair is removed. All other values stay byte-for-byte as they are today, so existing files don't churn. I'll route all three line-building spots through one helper so they can't drift apart.

Edge cases: a single-character value that is just one quote is not "quoted", since the size has to be at least 2, so it is left alone. A value like "a' has mismatched ends and stays bare. Probably worth checking that the reader really strips only one pair and only matching ones. Tests should write values with leading or trailing spaces or tabs, values like "x" and 'x', and a bare quote, then read each back, and should confirm that WriteString fails for a section containing "]".